If a host closes the editor from inside its idle callback while a control is being dragged, the window's views are deleted while the mouse-tracking loop is still running on top of them. The close should instead take effect once the drag ends. Afterwards the editor should reopen normally.

Today, while a control tracks the mouse, pumpIdle calls idle() and then gives the host its idle. The inHostIdle flag is set around that host call. If the host sends effEditClose there, FreezeEditor::close deletes the frame at once. The tracking loop and the views are still on the stack, so it keeps using freed objects. Apart from a released button, the only exit EditorPanel::pollPress has is a frame that is no longer open, and that does not cover this case. I will make close() defer when it runs during the host's idle with a frame present, by recording a pending close. The FrameOwner interface gets a virtual isClosing() that returns false by default, which lets pollPress end the drag without knowing the editor type.

The real delete happens in idle() or open(), and only when no loop is on the stack. That means not inside the host's idle and not inside pumpIdle's own call to idle(), so I need a flag for the inPump case as well. While a close is pending, idle() must not touch views. A test should have the host close during a long drag. It should check that the drag stops after only a few pointer queries, that the frame is gone after the next idle, and that reopening rebuilds the full set of views.